Opaque and coverage fills currently go through a virtual node call, or a dynamic_cast, for every coverage run of every row, even when the coverage is a plain scan converter. Fills should read runs straight from the converter so that this per-run and per-paint overhead goes away. The visible output must not change.

Today PaintOpaqueFill finds its converter with a dynamic_cast on the coverage node at every paint. RowDriver::RunFill calls coverage->RunSpan for each run and then reads currentVariant. CoverageRun is out of line, so even the common step costs a call: the next run of a prepared row, inside the shape, with no columns. I want a virtual RunsOfConverter on PipelineNode. It returns null by default, the converter itself from ScanConverter, and the wrapped converter from CoverageForwarder. That is one virtual call per fill instead of a cast, and the cast-free lookup stays cheap. PaintOpaqueFill still has to reject a forwarder, so there I keep the result only when it equals the coverage node itself.

CoverageRun becomes inline for the common step. CoverageRunOther handles the rest: columns, x outside the shape, an unprepared row, or x still inside the current run. Once CoverageRunOther has prepared the row, it calls back into the inline step. RunFill then switches on Kind(), so RunKind must equal the CoverageFillNode variant values; a static_assert pins that. Tests should compare fill output on both paths: column-split targets, rows not yet prepared, and runs that begin before shape_.x0 or end after it.